Printing text is slow under software GL. Every TextRenderer::Print turns texturing and fog on and then off again. A software renderer stores its whole fragment state again for any draw that follows a state change, and for a short line that costs more than drawing the glyphs. Screens that print many lines pay this cost on every line. A run of prints should draw without changing GL state between them. Whatever draws or reads GL state afterwards, including script gl calls, must still see texturing and fog off, as after a single print. Fog that was already on must still be restored as before.

Today Print asks glIsEnabled(GL_FOG). If fog is on, it saves the colour, start, end and mode, sets up its own texturing and fog, and calls the line lists. It then always disables GL_TEXTURE_2D and GL_FOG and restores the saved fog. Each print therefore changes state twice. There is a second, quieter change as well: each glyph list in RenderText ends on a different current texcoord and vertex, so playing one line's list changes state that the next draw has to store again. I will end each list with glTexCoord2f(0,0) and glVertex2i(0,0). A lone vertex after the last quad draws nothing, so every line leaves the same current values behind.

The main fix is to stop tearing down after a print when no fog was on before it. Print marks the state open and returns. The next Print sees it open, takes it over without any GL calls, and skips the glIsEnabled query, because the fog that is on is its own and must not be saved and restored as a user's fog. When fog was on before the print, the old restore path still runs and nothing is left open. I prefer a cheap static flag to tracking every GL enable or batching prints: batching would change the API.

The cost of this is that everything else that draws or reads GL state has to close the open state first, outside glBegin/glEnd. That includes the GlUtils2d draws, texture binding and SetNoTex, the perf overlay, the end of a window frame, and probably the script gl binding. Context init and shutdown should forget the flag without touching GL. Tests should pin down four things: the fog case leaves nothing open; a run of prints followed by FillRectangle matches the pixels of a single print and draws the rectangle red; a script's IsEnabled sees texturing and fog off; and a script's own state is left alone.